When the race grids are built, the grid area doesn't size itself to the sheet it holds. A short sheet may not show all its rows at once, even though they would easily fit. I want the grid area tall enough to show every row of the longest sheet, plus one spare row. A very long sheet should still leave room on screen for the entry boxes and scroll instead.

Right now buildRaceGrids fills each RaceGridView, resizes its columns to their contents and shows or hides the Strip depending on whether any grids exist. Nothing sets a height on the stacked widget that holds the grids, so the layout decides it. That height has no link to how many rows a sheet has. I'll add a private method, fitGridsToRows, declared next to buildRaceGrids in the header, and call it right after the Strip visibility is set. It goes through every view in ggrid1. For each one it works out (rowCount + 1) times the vertical header's default section size, adds the horizontal header's size-hint height and twice the frame width, and keeps the largest result. That result becomes the minimum height of m_stack.

I use a minimum height on the stack and not a fixed size on each view. That way the tab switching in showRaceGrid and the window resizing keep working, and since the stack is sized for the tallest sheet, switching tabs doesn't make the window jump. The cap is two thirds of the screen's available height, taken only when screen() is non-null, so a tall sheet scrolls and the boxes stay visible. When there are no grids the height stays 0 and no minimum is imposed. This relies on rows using the default section size, so if rows are ever resized to fit their contents, this needs another look. A test should build a short sheet and check that every row is visible without scrolling. It should also build a very long sheet and check that m_stack's minimum height stays within two thirds of the available screen height.